The application class still carries connection state directly: tests and other callers ask it whether it is connected and stamp the last active-sense time on it. That mixes the lifetime of the app with the lifetime of a device link and makes connection behaviour hard to reason about and test on its own. Connection state and the liveness bookkeeping should belong to a session and its link, reached through the application, so the app only wires things up. The golden-trace tests must keep producing identical traces. They should also use a dialog test double that can script responses instead of the platform dialogs header.

Right now quarzwellEditorApplication answers isConnected() itself and has setLastActiveSenseTime(), which the golden-trace tests call before each button click and before each preset action callback. That stamp keeps the liveness check from deciding the instrument has gone quiet while the test drives the UI. So the application object owns both the overall app lifecycle and the per-device link state, and that is the coupling I want to remove.

I am moving connection ownership into a Session object that the application exposes through getSession(). The session answers isConnected(). The liveness stamp belongs to the link the session holds, reached with getLink(), as noteSignOfLife(ms). I name it that way because the thing being recorded is evidence that the device is alive, not just active-sense messages. I considered leaving thin forwarding methods on the application so the tests would not change. That would keep the old surface alive and hide where the state really lives, so I am updating the callers instead. Every call site in this test file moves to app.getSession() for the connection check and to app.getSession().getLink().noteSignOfLife(juce::Time::getMillisecondCounter()) for the stamp. The timestamps stay the same millisecond-counter values they are now.

The tests also change includes. They need app/Session.h, and they switch from platform/Dialogs.h to a local ScriptedDialogs.h. The tests already use boxes.planOkCancel(true), boxes.countTitled(...) and boxes.shown(), so the scripted double should provide those. I still need to check that ScriptedDialogs.h defines them with the same behaviour the tests currently get, and that nothing else in this file depends on declarations from the old header.

Other files have to change too. The application class needs its connection fields and methods moved into Session. The existing liveness and active-sense handling has to read and write through the link. Any other code that calls isConnected() or setLastActiveSenseTime() on the app has to be updated, probably including the MIDI callbacks and the firmware update path. Order matters in the firmware test: after "FIRM " runs, the session must still report connected. If the firmware flow tears down and rebuilds the link, the session has to survive that, or the check after the update will fail.

What the tests should pin down is that the refactor changes no traffic on the wire. The golden traces for connect-read, the click on each control, the preset fetch and send, and the firmware update should match byte for byte, since only state ownership moved. I also want the connected assertions at startup and after the firmware update to hold. The preset round trip should still put sound(3) into slot 12 with no dialogs shown.